The trunk, ADSL and SHDSL port list dialogs each carry their own copy of the same code. That includes the enabled/disabled/link-up/link-down legend icons, and for the xDSL lists also port reset, opening a dialog on the selected port, and opening profiles. The copies drift apart and each fix has to be made several times. These dialogs should share one implementation and keep today's on-screen behaviour.

Right now CTrunkPortListDlg::DrawExtras calls the base DrawExtras and then makes four DrawListIconOnControl calls. Each call pairs a control id from the class header (kEnabledImageId 1153, kDisabledImageId 1134, kLinkUpImageId 1364, kLinkDownImageId 1144) with an image. The ADSL dialog header declares the same four ids with the same values, so this legend is plainly shared. ADSL and SHDSL also each have their own ResetPort, OpenOnPort and OpenProfiles. Those differ in class names, a profile group, and in that the ADSL OpenOnPort also takes an access mode and returns the dialog result.

I'm moving all of this into a shared provisioning/common header. DrawPortStateLegend(dc, *this) will own the four id/image pairs, so the header constants go away. The xDSL lists will describe their dialog differences with an XdslPortDialogs value and stop keeping one-off helpers. The trunk file no longer needs message_boxes. Its other uses of the icons and messages still need a check so nothing breaks. The shared legend has to draw onto the same controls with the same images, so a test should check that those four controls still show the right icons.